Several comments in the export code and its tests say "the specification's" forms or columns. The phrase is ambiguous: "specification" also names a file-format specification, and some comments mention a format in the same sentence. The comments should name the export specification plainly, so readers know which settings the date and time forms come from.

In the spreadsheet writer, the comment above momentFormat says a cell's format is "the specification's date form, time form, or both". The comment in the ods writer, next to the date and time cell styling, says the same kind of thing. The code itself reads s.dateFormat and s.timeFormat from the Sheet, which is probably filled from the user's export settings. A comment that also talks about "the format's own values" invites the reader to confuse the export specification with the ODS file format's specification. So I'm rewording these to "the export specification's". This is a comment-only change, and behaviour stays the same.

The same wording appears in other places: the test comment for DatesAndTimesAreValuesNotTexts, and the ExportWizard::showSpecification comment about column order. I'll change those too so the term is used the same way everywhere. I'll also grep for any remaining "the specification's" in the export code. No new test is needed, because nothing changes at runtime.